When a sweep is stopped early, the optimisation window still shows the bar at 100% and the remaining time at zero, so the list looks complete when it is not. In "all results" mode nothing shows which rows fall short of the lighting class, or on which criterion. After a filter there is no count of rows shown against the total. On a small laptop screen the browser opens larger than the screen and the buttons end up off-screen. When nothing is found and the project fixes the spacing, the user gets no hint that freeing it is the first thing to try.

Today `Concludi` treats every non-failed outcome the same way. It sets `barra_` to 100, writes "100%" into `label4_`, puts `DurataTesto(0)` into `rimanente_` and shows the result count. `RisultatoSweep` already carries `interrotto`, `candidati` and `totale`, so the window can tell a finished run from a stopped one. For a stopped run I will set the bar to the share of candidates examined: `candidati * 100 / totale`, capped at 100, and 0 when `totale` is 0 so nothing divides by zero. That same percentage goes into `candidati_`, with both counts formatted through `QLocale`. The remaining time is written with `DurataTesto(-1)`, which I expect reads as "unknown"; that still needs checking. The found count is set the same way in both branches.

The browser needs three new labels, declared in the header next to the others. The first is a red, bold notice above the tabs, shown only when `esito_.risultato.interrotto` is set, so the partial list is flagged where the user reads it. The second is a legend under the grid. The third, on the right of that row, shows rows shown out of the total. The total is `NRisultatiA` for a path and `NRisultati` for a road, matching how `percorso_` already picks the Ti limit. The count has to be refreshed in `DopoFiltro` as well as on first display, otherwise it goes stale after the first filter.

For the pass/fail view, the model itself will judge cells. `ModelloSoluzioni` gets criteria built by `CriteriClasse` from the project state, and the background and tooltip of each criterion cell show whether it meets the class. Here I only set those criteria when `richiesta_.stato` exists and `TuttiRisultati` is on. In the normal mode every kept row already passes, so colouring would only add noise. The legend is visible exactly when the model ends up with criteria. The texts 2204, 2205, 2206, 2209 and 2210 still need entries in the message catalogue.

Sizing is the more delicate part. The present code applies a fixed 750×480 minimum and grows the window to at least 1100×640 whatever the screen. I could just lower those numbers, but that would shrink the window on large monitors too. Instead I will work from the available geometry of the screen the window is on, falling back to a 1366×728 area if there is no screen. I subtract a margin for the frame, bound both the minimum and the target by it, and centre the result on the window's current centre, or on the screen's centre when the window is not yet visible. Then I clamp the rectangle into the available area, keeping at least 30 pixels below its top edge for the title bar. `move` takes a frame position while `geometry` is the client area, so the move subtracts their offset.

When there are no results, the existing four-line explanation stays. If the state came from a loaded project (`DaProgetto`) with a positive `Interdist`, I add one line naming that spacing, since a fixed spacing is the most likely reason nothing fits.

Tests should check the model side: every criterion cell of each row is judged on its own, a row failing one criterion fails only that cell, cells outside the criteria get no verdict, and the path criteria behave at the edges of the Em window. For the window, worth checking are a stopped run leaving the bar at the partial percentage with the notice visible, the shown/total count changing after a filter, and the browser fitting inside a small available area.